When the image flow checks whether files fit their partitions, the partition-table code logs its findings and records the measured sizes itself, through the global logger. The caller never sees what was compared or said. The driver should own how size-check results are told and recorded, so that the messages go through the run's context like other output. The pass or fail behaviour must stay the same.

Right now run_image_flow asks the partition table two yes-or-no questions, file_fits_partition for named files and firmware_fits for the application. Any logging or run-record bookkeeping happens inside the builder. The builder is moving to return a SizeCheckReport from check_file_fits and check_firmware_fits. The report carries fits, the measured sizes and the log lines in order. It reports a check that cannot be made through an Error rather than a private exception. So the driver has to tell those lines itself. I'll create one LogContext at the top of run_image_flow and route both checks through a small tell_size_check helper. It takes the context and a report, tells the lines, and returns fits. I'll put the helper in board_report.h, so I add that include. The helper probably also needs to pass `measured` on to the run record, since the builder's source no longer includes run_record and only hands the sizes back in the report; I still need to confirm where that record is written.

The behaviour must not change. A missing partition, no pt, or a check that cannot be made still passes. The firmware check still feeds require_fits inside the RunStep. The unit tests already mirror this with their own tell helper. The tests should pin down that an oversized file still yields false and is deleted, and that the report's lines come out in order.